The game is starting to keep a new file, wurfwummel.games, in its data directory. The save tests don't know about it yet. The strays check would flag it as an unexpected leftover, and the root-start test would not confirm that the file ends up owned by the unprivileged user with the fresh permission mode. The tests should accept the file and check its ownership and mode like the other data files.

Strays lists everything in the data directory, including hidden and system entries. It reports any name that is not on its fixed allow-list of the cfg, scr, cpu, lock and db files, plus the db's -wal and -shm companions. When the game writes wurfwummel.games next to these, every test that asserts no strays would fail. The fix is to add the name to the allow-list. Relaxing the check, for example with a prefix match on "wurfwummel.", would also let real leftovers slip through unnoticed, so I won't do that.

AStartAsRootLocksNoUserOut loops over the cfg, scr, lock and db files. For each one it asserts st_uid equals NOBODY and that the low permission bits equal fresh. The new file needs the same two checks, because a root start that leaves a root-owned games file would lock the user out. That means the code creating the file probably has to hand it over to the user the same way the other files are handled, and I need to look at that code. The test should pin both ownership and mode for the file.